Content sync writes rows into the local database by the hundred thousand, and each insert currently pays for work it rarely needs. It rebuilds the INSERT statement text and the column-name strings for every row. It also formats the whole record as text before validating, even though that text is only used when validation fails. Inserts during sync should get noticeably cheaper, while error messages for invalid records and all insert/update results stay exactly the same.

Right now `insert` formats the record up front by calling `refuseInvalid(validateIntegrity(record, true), record.toString())`. Then `record.toColumns()` produces a QStringList of column names plus the values, and `insertStatement(aliasedName(), names)` assembles fresh SQL text. Every step allocates, and the results differ only when the set of present columns differs. For one table, a sync writes the same columns on almost every row, so the statement text is effectively constant.

My plan is to describe which columns are present as a bitmask, using one bit per column in `columnDefs`, capped at 64 by a static_assert in the companion helpers. Those helpers give me `PresentValues`, which holds the values plus the mask. A thread_local map from mask to QString then builds each statement once per thread. I prefer thread_local over a shared static with a mutex because sync probably runs off the main thread and this avoids locking. The column-name-keyed map I could have used would still need the names built per row, and the mask doesn't. The map lives inside a member of a class template, so each Table gets its own instance and masks can't collide across tables. I'm assuming `aliasedName()` is fixed per Table, since otherwise a cached text would go stale, and that needs a quick check.

I'll move validation into `refuseInvalidRecord`, which calls `toString()` only once the report is invalid. `update` gets the same guard but still goes through `toColumns`. Tests should check that inserts with different present-column sets produce the right rows, that repeated inserts with the same set reuse the right text, and that the message for an invalid record is unchanged.